Figuring out how many bytes a partial download already holds lists the whole partial-downloads directory, and this happens once per download. With many downloads or many part files, this gets slow. Adding a URL also does not pick a base name that is sure not to clash with other records' or part files' names. Sizes should stay correct, the work per download should be cheap, and new records should get a name that is free.

Today `BytesDownloaded` is static. On every call it lists the base path's directory through `DirectoryNames`, keeps names that start with the base name plus a dot, skips anything containing ".dat", and sums the `lstat` sizes of regular files. The download list model calls it for each record, so the cost grows with records times directory entries. `TListCommands::Add` passes an empty temp file name. Deleting part files lives on `TLocalDownloadinfo`, so the download system never learns that files went away. My plan is for the download system to own a `TPartialFolderIndex` of the partial-downloads directory. `Folder()` builds it lazily and rebuilds it when the setting names another directory, adding a trailing slash first so the comparison holds. Reading the setting on each call, rather than caching it, is what catches a change of directory.

`BytesDownloaded` becomes a const member that asks the index when it holds the base. Otherwise it falls back to a listing, which is now `ListedFilesOf`. The model then needs a callback instead of a static call. The index only stays accurate if every writer reports to it. So the downloader's part-file creation and unlinking call `Check` on the index, `DeletePartFiles` moves onto the download system, and `NotePartFiles` covers a downloader's part files in bulk. `NewTempFileName` returns an empty string when it throws, as `Add` used to pass. Tests should pin down that sizes stay right after parts are created or deleted, that links are not counted, that changing the directory setting rebuilds the index, and that new base names avoid existing files.